The main window has two behaviours with no tests. First, File → Open, Save and Save As are not implemented yet: each should show exactly one message box with its own "… noch nicht möglich" text, titled "Velmora". Second, the NEC comparison window should open already filled in with what the user last typed in the single-value calculation dialog, so the user does not have to type it again. Both behaviours should be covered by tests so that later work on the main window cannot quietly change them.

FrmMain already has mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuNecVergleich_Click, but its test suite only covers view toggles, help boxes and similar things. For the file commands I want one table-driven test. It pairs each member-function pointer with its expected text: "Öffnen noch nicht möglich", "Speichern noch nicht möglich" and "Speichern unter... noch nicht möglich". For each row it clears s.platform.messages, calls the command, and requires exactly one message with that text and the title "Velmora". Clearing on every row matters, because otherwise the box from one command would be counted against the next one. Using std::pair for the table means I include <utility> explicitly instead of relying on another header to pull it in.

The NEC prefill test runs through the headless platform's modalScripts, which are keyed by form name. The script for "frmEinzel_Eingabe" does what a user would do: activate the form, choose "Verkürzungsfaktor Vf", call Combo1_Click so the fields for that choice are set up, enter "7,1" and "15", tick Check1, then Hide. After that, the script for "frmNecVergleich" only records Inputs() and hides the form.

The expected record is "7,1", "15", "2,05", "56 Cu", "idealer Boden (leitende Ebene)". The last three values are not typed in the script, so they probably come from the single-value dialog's own state or from the comparison form's defaults. I need to confirm which before fixing them in the test. The comparison with EXPECT_EQ also requires NecInputs to support equality, which still needs a look. Comparing the whole record, not single fields, means a field that is lost or swapped on the way fails the test.